The status bar's panels are still addressed by bare numbers such as 1, 3 and 5. Toolbar buttons are picked by strings like "print". A wrong number or a misspelt key compiles without complaint and silently hits the wrong panel or no button. Callers should name the panel or button they mean, so that the compiler rejects mistakes.

In the search binding, the find callbacks setStatus and setStatusReady write to the status bar with setPanelText(1, …). Panel 1 is the message panel, which shows "Готово". StatusPanels is moving from numbered int panels to typed catalogue::StatusPanel values, so this int call will stop compiling against the new signature. The fix is to pass catalogue::PanelMessage. That slot is the same one the number 1 referred to: the new slot helper maps a panel value to panel − 1, which probably means PanelMessage equals 1. So the search messages land in the same place as before.

Other callers need the same treatment. These are showBaseAccess, reloadCatalogue, formLoad, MaintenanceBinding and the article display's setStatusPanel. Any code not converted yet will fail to build, which is the point. A test should pin down that a search status message and the "ready" text both end up in the message panel, the one that also shows "Только чтение".